When a "clean" run is killed in the middle of a deletion, its backup script is already on disk but its descriptor is not. The `backups` command does not recognise such a set today, and `restore` cannot bring it back. The only recovery is for the user to find the .reg file and import it by hand. A set left behind by an interrupted run should be listed like any other, marked as incomplete, and restorable and deletable by name through the normal commands. The end-to-end fault test should then check recovery through that same path.

The fault test for "clean" kills a running copy partway through and then checks that nothing is lost. Today it gets the interrupted run's script, confirms with RegScript_ReadFile that the script parses, and then imports it directly through RegExe_Run with "import". The comment says why: the descriptor was never written, so the product's own restore path has nothing to work with. So the test proves the data is in the script, but it does not prove that a user can get it back with the tool. That gap is what I want to close. Other parts of the work make a set visible without a finished descriptor. The descriptor is opened when the set is created and marked incomplete until the run ends, and a bare script has its module and timestamp read from its stamped name.

In this test I drop the direct reg.exe call and the backup/reg_exe.h include. I take the set name from the script path by cutting the path at the last backslash and dropping the four-character extension. I run `backups` and expect exit code 0. I find the row that starts with the name followed by two spaces, and cut it at the next newline. The run may have finished every deletion before it was killed, and then the set may already be complete. So I only require "bytes  incomplete" in that row when `gone < kKeys`. Then I run `restore <name>` through the CLI, expect exit code 0, and keep the existing check that every key's snapshot matches its state from before the run.

Matching on the name plus two spaces relies on the column layout of the `backups` listing. A neighbouring test pins that layout, but it is still a fragile coupling. I keep the RegScript_ReadFile check so that a damaged script gives a clear failure before the restore is attempted.